The -d, -L and -U actions of the credential tool each have their own handler function. The three are identical except for which CredentialStore method they call on the named user. That repetition means any later change to how a single-user store action is run has to be made three times, and the copies can drift apart. The maintainer wants these three actions to share one definition, with no change in behaviour: each action still opens the store, applies its one operation to the given user name, and returns the same result code as today.

Right now DeleteUser, LockUser and UnlockUser are each a function taking Operands and ActionContext. Each calls OnStore with a lambda that runs a single CredentialStore member on in.userName. The only thing that differs between them is the member called: DeleteUser, LockUser or UnlockUser. Each is wired into kActions with operands {kUser} and the store-modifying flag set to true.

The kActions table wants a plain function it can store in a constexpr array. So a runtime parameter, such as a member pointer kept in the Action entry, would mean changing the Action struct for three rows. A template that takes the member pointer as a non-type parameter keeps the table entry a plain function. That is why I write ChangeUser templated on ResultCode (CredentialStore::*)(std::string const&) and list ChangeUser<&CredentialStore::DeleteUser> and the others in the table. I place it right after OnStore so it is defined before its first use. I leave RenameUser, VerifyUser and the others as they are, because they do more than make one call (messages, extra operands), so they do not fit this shape.

This only works if all three store members have exactly the signature ResultCode(std::string const&). If one takes a string_view or is const-qualified, the template argument will not match. I need to check the CredentialStore declarations. The lambda captures in by reference inside OnStore, the same as before, so the lifetime of that capture does not change. I also need to search for any other references to the old function names, for example in tests or other files, because they will no longer exist.

Tests should confirm that -d removes the user, -L locks and -U unlocks, each writing to the store. They should also check that a missing user gives the same ResultCode as before for all three actions.